When two qvlconf edits (`set` or `unset`) run at the same moment on the same QVL.INI, each reads the file, changes its own slot and replaces the whole file. Whichever rename lands last wins, and the other edit's change is silently lost. That is easy to hit when scripts configure several slots in parallel. Concurrent edits should instead take turns. Each one should start from the result of the one before it, so every change ends up in the file. Plain readers such as `list` should keep working without waiting, seeing either the old file or the new one.

Today `set` and `unset` in qvlconf do a read-change-replace with nothing around it: `readIni` loads the text, the edit is applied, and `replaceFile` writes a temp file and renames it over the path. The rename keeps readers from ever seeing a half-written file, but it does nothing for two writers. Both can read the same old text, and the second rename throws away the first one's change. I need mutual exclusion that spans the whole read-modify-write.

The obvious tool is an flock held from before the read until after the rename. The catch is what to lock. If I lock the INI file itself, the holder replaces it with a new inode, and a waiter that opened the old inode gets the lock on a file that no longer has the name. It would then read stale text. A separate lock file would avoid that, but it leaves litter next to QVL.INI and needs write access to the directory for a new name. So I lock the named file and check it afterwards. After `flock` returns, I `fstat` the descriptor and `stat` the path. If device and inode differ, someone replaced the file while I waited, so I close it and loop, opening whatever the name holds now. I resolve the path with `realpath` first, so that a symlinked INI locks the real target. That matters because `replaceFile` probably renames onto the target.

The edge cases are these. `flock` can return EINTR, and I retry in that case; any other error gives up. A missing file, or a failed `realpath` or `open`, leaves the lock holding nothing. In that case `readIni` reports the error just as it does now, so the lock never invents a new failure mode. The descriptor uses O_CLOEXEC, and the class is non-copyable so that the descriptor closes exactly once in the destructor. The lock is a local in `main` for each of `set` and `unset`. It is taken after argument validation, so bad arguments still fail fast without waiting, and it stays held until the edit returns. Readers take no lock at all. I'll put an `EditLock` class beside `replaceFile` in the atomic-write helper and add a line to the help text saying two edits at once follow each other.

The test has to prove the wait really happens and that the replaced-file loop works, without any sleep-based guessing. I can see blocked flock waiters in /proc/locks as "->" lines carrying the pid and a dev:inode field. So the test polls for the edit process waiting on a particular inode, with a 20-second cap and a check that the process is still running.

The scenario goes like this. The test holds an flock on QVL.INI and starts `qvlconf set 3 7 Monitor`, then waits until the edit blocks on that inode. It then renames in a second, already-locked file and releases the first; the edit must now block on the second inode. It repeats this with a third file. Finally it releases everything, and the edit must exit 0.

The resulting file must keep every line from the third file and append Module7. That shows the edit started from the last replacement, not from any file it saw earlier. The test's own lock descriptors are O_CLOEXEC, so the child never inherits them, and the test needs `sys/file.h` and `sys/wait.h` for flock and the exit-status macros.